The HUD follows the scene's render modes when it shouldn't. With outlines on, digits, ammunition marks, city labels and health cells are drawn as wire outlines. With textures off, they become plain white boxes. The HUD should always show its pictures, filled, and the scene should get its own modes back afterwards. The HUD also draws a health row for any city written for the level, even one the level doesn't play, such as a third city in level 1. Those cities should get no row. The screen tests should also stop building their pictures through FreeImage directly.

Right now `dibujarHud` switches off lighting and sets up its orthographic space, but it never touches the polygon mode or `GL_TEXTURE_2D`. So it draws with whatever the scene left behind. When `juego.wire` is set, the polygon mode is `GL_LINE` and every HUD quad comes out as an outline. When `juego.habilitar_texturas` is off, texturing is disabled and each quad comes out in the current colour, which is white here. The health loop skips only rows that `filaSalud` rejects and null cities. So any city present in the level's map gets a row, whether or not the level actually plays it.

The fix belongs inside `dibujarHud` itself, and it has two halves. On entry, force `GL_FILL` and enable `GL_TEXTURE_2D`. On exit, put back the scene's modes as `Juego` records them: polygon mode from `juego.wire`, and texturing disabled again when `habilitar_texturas` is false. I could save and restore the state with `glPushAttrib` instead. But the game already holds the authoritative flags, and the comment in the code frames them as "as the game records them", so restoring from the record keeps the frame code and the HUD in step. For the health rows I'll also skip cities the level doesn't play. The game probably already has a check like `ciudadEnNivel(id, nivel)` for this; I need to confirm it matches what play uses.

For tests, this screen test file builds one-colour pictures with FreeImage and reads pixels with its own `glReadPixels` and `Color`. Other test files are moving to shared helpers: `writeOneColour`, `Rgb`, `gl_.read()`, `differenceOf`. So `liso` becomes a thin wrapper around `writeOneColour` with `int` channels, and `pixel` reads through `gl_.read().at(x, y)`. The `colores` table changes from `BYTE` to `int`. The loops that scan many pixels should read the frame once and index it, rather than reading once per pixel.

The new HUD test should bind one green 2×2 texture, with red 10 and green 200, to every HUD slot: digits, health, bullet and the three tower labels. It then runs the four combinations of wire and textures. For each combination it should check the following:
- Points inside a digit, an ammunition mark, a city label and a health cell show exactly that red and green.
- The whole frame matches the first mode's frame with zero differing pixels.
- The polygon mode and `GL_TEXTURE_2D` come back as each mode sets them.

Before each case, I disable texturing and set the polygon mode myself, so that leftovers from the previous iteration can't mask a failure.

For the level check, I'll extend the existing HUD test. It puts a real city at `ciudades[1][2]` on level 1 and expects no white at (20, 70) or (100, 70). The old assertion passed only because that city was absent.

Edge cases. With no pictures loaded, enabling texturing in the HUD still has to give white rectangles, because the existing HUD test relies on that. Texture 0 with no image is incomplete, so sampling is off and the result should be white; I'll check that this holds in Mesa. Restoring with `glDisable` only when textures are off leaves texturing on when the scene wanted it, which is correct. I also need to look at whether anything drawn after the HUD in the frame assumes lighting comes back, since that part of the function stays as it is.